The main window's Button1 does nothing when clicked. It should open the folder-selection window so the user can choose where their music files are. That window should list only the file kinds ticked in the tools panel. If no kind is ticked, the user should get an error message and no window should open.

Right now Thead::Button1Click has an empty body, so the button gives no response. The folder window, TForm1, takes the owning Thead and a vector of pattern strings. It opens on the start folder and is set to delete itself on close, so I can create it modeless with new and leave it alone. The patterns need to come from the kind ticks on Tools, through PatternsOf. I also want them stored in the finder's own Wildcards list, because the scan refills that list the same way before each scan and the folder windows read it when they paint. Reusing that one list keeps the window and the scan in agreement.

I clear the list first. That way, if Tools is null, or if nothing is ticked, the list ends up empty and stays empty. For an empty list I show a modal error through MessageBox, with the Russian text "Выберите типы файлов для поиска!" ("Choose file types to search for!") and Error and Ok, and then return without creating a window. Each click creates a new window. I still need to check that TStringList can be assigned from what PatternsOf returns. Tests should cover three cases: no kinds ticked gives the error and no window, one kind ticked gives a single pattern, and several ticks give patterns that MaskOf joins with semicolons.